Loading the app config always looks for the local config file in the process-wide application directory. This makes it impossible to load config for a chosen directory, for example when re-rendering a deploy's items outside the normal startup path. The loader should take the application directory from its caller. The file names should be spelled in one place, not repeated in each module.

Today load_app_config renders "config.toml" through the templater. It then checks for the local file under utils::path::application_dir() and, if the file exists, renders "local.config.toml". So the existence check is tied to a global path lookup. The templater, meanwhile, is moving to being built from an explicit workspace. Its builder registers the same two names against workspace.application_dir. The loader should get the directory the same way: as a parameter, so a caller like the new rerender code can pass the directory it was constructed with. I'll add a std::filesystem::path application_dir parameter and swap the literal names for utils::path::CONFIG_FILE_NAME and LOCAL_CONFIG_FILE_NAME. That way the template registration and the lookup can't drift apart.

The header needs to include <filesystem>, and its doc comment should say the local file is read only when application_dir holds it. Every existing caller of load_app_config probably needs updating to pass a directory. A test should check three things. A local file in the given directory is merged. When the file is missing from that directory, the defaults apply. The render error messages stay "unable to render global config" and "unable to render local config".